The JPEG test helpers cannot yet check the new decoding of progressive scans on the task pool. Tests cannot see how many scans went to the pool, and keeping the pool busy while a decode runs is hand-written inside one band-mode test with a fixed eight blockers. That may not cover every worker on larger machines. Progressive tests need to assert on pool use and on starvation in the same way.

Today jpegDecodeBytes copies colourSpace and usedBands out of the decoder into JpegOutput and then deletes it. The decoder now counts scansDecodedOnTasks, so I want that copied too, into a scansOnTasks field of the output. A test can then tell whether a progressive frame really split its scans across the pool, or fell back to decoding them one after another. The band-mode test holds the pool busy itself. It starts eight sleeping blockers, lets a releaser thread flip an atomic after releaseAfterMs (or never, for -1), then joins everything. Eight is a guess. If taskPoolWorkers() is larger, some worker stays free and the "late or never" case is not tested.

I am moving that block into a shared helper, jpegDecodeWithPoolBusy, and sizing it to taskPoolWorkers() + 2 so every worker is occupied whatever the machine. The ordering has to stay strict: join the releaser, set release, then wait on the blockers, all before returning. Otherwise a blocker could still read the local atomic after it is gone. The band test then calls the helper, and progressive tests can check that pixels still match the reference and that scansOnTasks reflects the starved pool.